Right now the library only learns about input and window events when a program happens to poll, so anything that arrives between polls goes unnoticed. It should watch events from the moment the screen opens, on the desktop and in the browser, without losing any events that are already queued.

Today `initScreen` does four things and nothing more. It opens the video surface, calls `detail::prepareScreen`, locks the surface when it is fullscreen and `mustLock` says so, and sets the window caption. Nothing observes events until `pollQuit`, `waitForKey` or `waitFrame` pull them off the queue. I want the watcher in place at the end of `initScreen`, right after the caption is set. Putting it there matters because installing an SDL event filter drops whatever is pending at that moment, and the queue is still empty at that point. Installing it lazily, say on the first poll, would throw away keys the user has already pressed. I will say this in a comment so nobody moves the call later.

The watching code probably builds on the new platform hooks `currentEventFilter` and `setEventFilter`, and perhaps chains to any filter that was already set. That part still needs a look. Emscripten's SDL has no filter, so there every polling loop must pass each event it takes to `eventTaken`; those calls are already added. A test should show that an event arriving right after `initScreen` reaches the watcher. In the browser it should also check that events reach the watcher through each of the three polling functions. What happens when `initScreen` is called twice still needs a look.